When the log builder interns a batch of hits, each newly seen client has its city looked up right there in the clients lane. For an address client, that lookup is a search of the address ranges. New clients are frequent, so the clients lane becomes the slowest lane and holds up the whole round. The city work should overlap other interning rather than sit on the clients lane. Every client must still end up with the city of its country, whatever the batch sizes, including clients from the final batch.

Today InternClients finds or adds each client. When a client is new, it sets client->City on the spot, either through IPRangeList.FindCity on the address or through CityOfHostName on the host name, and then links the country and region if the city has none yet. That lookup runs inside the clients lane, while the other lanes (stems, queries, agents and users, referrers) run beside it. It stretches that one lane.

I plan to make InternClients only record the clients it adds, in the order added. A new PlaceCities step does the lookups. FlushHits swaps that list into a second one, so the cities of the previous round are found as a lane of their own, alongside the next round's lanes. This beats splitting the clients lane, because the clients lane has to stay in reading order to keep serials stable. Deferring by one round keeps the search off that lane's path. Small batches run inline: I place the previous round first, then the lanes, then the clients this round just added. FinishHits has to place the last round's clients after waiting for the lanes, or they would have no city. CompleteBatch should clear the placing list. PlaceCities can only work from the client item itself, so it reads HasAddress, Address and HostName there. The header needs a forward declaration of TDomainItem.

The test feeds 1000 records over 700 host names spread across three top-level domains. It uses batches of 1, 300 and all the records, flushing after each batch. Then it checks that every client's city has a country and that the country's display name matches the domain. A batch size of 1 exercises the inline path; a size of 300 does not divide 1000 evenly, so the last batch is partial.